Two things are wrong during an install. Closing the window mid-build can leave the log ending in a build failure instead of a plain statement that the user cancelled. Replacing an uninstaller that is held open fails in a way that is not clean. The log's last line should record the cancellation, and a held uninstaller should be refused without being half-written.

At present the uninstaller is written by copying the installer straight onto the existing uninstaller's path. When that file is held open, the copy fails with error 32, and the message is "Could not update the uninstaller (error 32)." The file test shows the new approach: copy to a name ending in ".tmp", move that over the uninstaller in one step, drop the Zone.Identifier stream, and on failure delete the temporary file. The routine returns the error code. A move onto a file held open is refused with error 5, so the expected message in the failure table becomes "(error 5)". I add a comment explaining the change so no one mistakes it for a regression.

For closing during the build, my install test should pin down that the log's final line is "The installation was cancelled by closing the window." and that "Preparing the game failed" does not appear anywhere. The worker probably sees its killed children as a failure right now, so that path still needs a look.